Each wizard step form reimplements the same plumbing: setting, reading, enabling and focusing controls, plus a command handler that dispatches on numeric control IDs. This duplication makes the forms hard to keep consistent. The shared behaviour should live in one place, and each step should only describe its own layout and actions.

Right now TForm2 overrides SetText, Text, SetEnabled and SetFocus from wizard::Step2View. It also overrides OnCommand so that button clicks route back through control IDs, which are built from kControlId plus the Step2Control value. TForm1 and TForm3 repeat the same four overrides and the same OnCommand dispatch. The only part that differs per step is how a Step2Control maps to its HWND, which a private Control method already provides. So I want StepForm to implement the four view operations generically on top of a virtual Control. Each form then just overrides Control. Buttons take their click handler as a lambda when they are created, so OnCommand and the ID constants go away. Because TForm2 now overrides Control, it has to stay declared const with matching constness in the base.

The counters keep their own overrides, CounterText and SetCounterText, because they are indexed by box rather than by Step2Control. The .cpp file drops its ID arithmetic and uses the new AddEdit and AddButton signatures. Tab stops are passed as wizard::kStep2TabStops directly, so StepForm probably resolves them through Control as well. This still needs checking, as does whether Step1/Step3 code elsewhere calls the removed overrides. Tests should pin down that SetText, Text, SetEnabled and SetFocus still reach the right window for every Step2Control. They should also check that each button click still reaches Button1Click, Button2Click or Button3Click, and that the tab order is unchanged.